Today boletos reach the bank only through CNAB remittance files. An installation that wants to register them through the bank's REST API (Banco do Brasil, 001) cannot: the account object has no way to register, confirm or fetch liquidations. Without this, a store on that bank cannot print a boleto only after the bank has accepted it.

The account object is declared in this header. Its private section ends with the file-based operations, carregaArquivosRetorno and the nosso-número helpers, next to the remessa_ and retorno_ members. The script layer is being given readings RegistroApi and AvisoCertificado and methods RegistraBoletos, ConcluiRegistros and CarregaLiquidacoesApi, and their lambdas call private members that do not exist yet. So this header needs declarations for them: registroApi() and avisoCertificado() as const readers, and registraBoletos(), concluiRegistros() and carregaLiquidacoesApi(dataInicial), which change state and return a QString. I keep them private like their neighbours and add a comment pointing to RegistroApi.cpp as the file that will define them, so the HTTP code stays out of the file-based code.

No members are needed here. The configuration already carries registroApi and the API settings, and the printing code reads registroApi from contaConfigurada. The new source file still has to be added to the build. A test should check that each script name reaches its method and that a first print with registroApi set leaves out documents whose RegistradoNoBanco is false. It should also check that carregaLiquidacoesApi takes the date as dd/mm/yyyy text, as the script method's comment states.